A single GPX file in an imported export can hold as many track points as its bytes allow. Under the existing file size cap, a file of bare, minimal track points still parses into millions of in-memory points, each costing far more than the eight bytes it takes to write. The route reader and its queue also limit themselves by point count rather than by memory held. Imports should keep memory bounded: a route with an implausible number of points should be skipped with a clear note, not loaded, and the rest of the import should carry on.

Today `parseGPX` runs expat over the whole file and appends a `WireRoutePoint` to `reader.points` at every closing `trkpt`, with no limit. The only bound is `maxGPXBytes`, 32 MiB, applied when the entry is read. That bounds the text but not the parsed size. A bare `<trkpt/>` is eight bytes, and a parsed point costs something like 150 bytes whatever its text. So a file at the byte cap can expand many times over in memory. The vector's doubling adds up to another factor of two on top of that. Downstream, `readRoutesAhead` lets `2 * routeBatchPoints` points wait, and `importRoutes` flushes only when `points > routeBatchPoints`. Neither looks at how many bytes the routes actually hold.

I want a cap on points per route, `maxRoutePoints = 200000`, declared next to the other size limits. Real recordings at 170 or more bytes a point fit under it, and it allows 55 hours at one point a second. Checking the count after the parse would be too late, because the memory is already spent. Instead the reader gets the parser pointer. When a `trkpt` closes with a pending point while `points.size()` already equals the cap, it sets `tooMany` and calls `XML_StopParser`, so the parse ends at the first point past the cap. A file with exactly the cap still imports. `parseGPX` reports the overflow through an optional `bool *tooManyPoints` and returns nothing in that case, even though points were read. A partial route would misrepresent the track. A plain parse error keeps its earlier behaviour of returning the points read before it.

To stop the vector from doubling past the cap, I reserve up front the smaller of the cap and `bytes.size() / 8`, the most points the bytes could possibly write. That reservation is generous for verbose real files, so after a successful parse I call `shrink_to_fit` when capacity exceeds size by more than a quarter. I keep that threshold loose so an ordinary file isn't reallocated for a small gain.

In `readRoutesAhead`, an overflowing file becomes a skipped item whose message names the entry and the cap, matching how other skips are reported. The lookahead budget switches from points to `batchBytes`, and `importRoutes` now also flushes once the accumulated `RoutesAhead::heldBytes(route)` reaches `batchBytes`, resetting both counters. I still need to check that `heldBytes` exists on `RoutesAhead` with an estimate consistent with the per-point cost, and that the queue's constructor treats its limit as bytes. The added flush condition uses `>=`, while the point condition stays `>`.

Separately, I'm pulling the extension test out of `gpxEntries` into `isGPXFile`, so the archive-opening filter (`readsEntry`, alongside `isECGFile` and `isXMLCandidate`) can use the same rule. `gpxEntries` keeps its filtering and sorting unchanged.

Tests should pin three things, probably using a generator of N minimal points. A file of exactly `maxRoutePoints` points imports with that many points. One more point is skipped, `tooManyPoints` is set, and a note appears, while other routes in the archive still import. Route batches split by bytes when many heavy routes arrive under the point threshold.